When a box already holds this release, the single update pass with several boxes should send only the requests its own stages need. The current test checks just one ordering rule, so duplicated or stray requests could slip in unnoticed. It should pin down the exact request counts.

In SeveralBoxesTest, TheReleaseNumberIsReadBeforeTheFirstChange... runs a second pass and collects box.ReceivedReports() into again. It finds the first report whose code (r[1]) is 14, the LOAD, and checks that no report with code 1 comes before it. That is all it checks. A pass that sent VER twice, repeated some request, or sent an extra code-1 report after LOAD would still pass. Because the box now holds this release, the pass should send only its own requests, so the counts should be fixed and exact.

I will add count_if checks to the same test. Before LOAD there should be exactly one code-16 report, the VER from the uCOM stage. Across the whole run there should be exactly four code-2 reports and exactly one code-1 report. Together with the existing none_of check, that one code-1 report must come after LOAD, which rules out the mark. These numbers come from what the stages should send. The production code still needs a look to confirm it sends exactly these counts.